The measurement pane should always measure the window that the track area shows. After a drag it does. After zooming with the mouse wheel over the track area, the pane still reports the old window, so its figures no longer match what is on screen. A wheel zoom should update the pane just as a drag does. The pane should show the new, narrower span once its job finishes. This matters because the wheel is the usual way to zoom, and a stale measurement misleads.

The GUI test suite already checks that the measurement pane follows the markers and that the strip shows them. Nothing checks that the pane follows a change of viewport. A drag is known to re-measure. A wheel zoom also changes the viewport offset and width in the presenter's writing render data, but the pane probably is not told about it, so its last result keeps the old fromNs and toNs. I still need to look at the wheel handling in the track area. It should end up telling the pane the same way the drag path does, rather than the pane polling the render data on its own.

The test needs care in how it waits. First it waits until the pane is not busy and its result equals the viewport begin and begin plus width, and it records that span. Before sending the wheel event it processes pending events, because a wheel step waits for the last repaint and would otherwise be ignored. It then sends a synchronous QWheelEvent with a vertical angle delta of 120 at the centre of the track area. Next, the test asserts that ViewportWidthTime really shrank. That way, a wheel that did not zoom at all is reported on its own, not as a stale pane. Only then does it wait again for the pane to match the viewport, and it expects the measured span to be smaller than before.

Both waits use a generous timeout. The jobs run in the background, and the result counts only when the jobs are idle and the result is present. Related work makes selection keys in the lists synchronise the views as a click does. The common aim is that every way of moving the view or the selection has the same effect as the mouse action it mirrors.